The Open dialog always starts in whatever folder Qt chooses and lists every file, instead of starting where the last trace was loaded and showing trace files. The Save dialog does not start at the current file's path. The file description in the view is drawn in a serif face rather than the desktop's menu and dialog font. These should match what a user expects from a desktop app.

Today `chooseFilesToOpen()` takes no arguments, so the Qt implementation passes an empty directory and an "All files (*)" filter. `SaveDialog` has only a title, filters and a selected filter, so nothing says where the save dialog should start. `FontSpec::Family` offers only Serif and FixedPitch, so the info font can't follow the system UI font. I'll add a `folder` parameter to `chooseFilesToOpen`, where empty means the current folder. The load flow will pass `app.settings.lastFolder`, which `loadPath` updates from the absolute, normalised parent of each path it loads. If `absolute` fails it falls back to the raw path. `openNewContig` passes an empty folder. The Qt filter lists *.ab1, *.abi and *.scf, and keeps All files as a second choice.

For saving, I'll add a `suggested` full path to `SaveDialog`. Qt resolves it through QFileInfo to an absolute path before setting the directory, because the dialog would otherwise read a relative name against its own folder rather than the working folder. Who fills `suggested` still needs a look. I'll add an `Interface` family that maps to `QGuiApplication::font()` and use it for `infoFont`. FakePlatform will record each `openFolders` entry, so tests can pin that a second open starts in the folder of the trace loaded before.